The command line's list of items a stored design lost disagrees with what opening that design passes over. A stored weapon name with blanks around it is wrongly reported as dropped. The stored weapon and ammo text should be read the same way everywhere.

The design file reader has its own small parser for the Wpns and Ammo text. It splits on commas and takes the first semicolon field of each element, but it trims only the whole text, not each name. So an element like " SRM 2;Body" gives a name with a leading blank. That name never matches what the sheet carried, and it is reported as dropped even though opening the design reads it fine. I could just add trimming there. But that leaves two readers of one format that will drift again. Instead, one codec owns the stored design fields and the Wpns/Ammo text, and both the sheet and the design file go through it.

With that, the sheet's zGetWeaponNames and zGetAmmoData probably stop being the stored text itself. Every test that compares them against strings has to format them with the codec first. That includes this record sheet test, which checks that what a save would store stays in one order across every preview. The comparison keeps its meaning if both sides are the codec's weapons text.

The file test should check that blanks around names plus one unknown item yield exactly that unknown item as dropped.